In the serial port tests, every test that needs a pseudo-terminal opens one and then links it as port 1 in the working folder, using the same two checks each time. These checks are copied into about eight tests, and only the first one reports why it failed. When linking fails, the test just says the condition was false. I want this setup done one way for all these tests, with a single check that reports the pseudo-terminal's error text. That makes setup failures easier to diagnose and keeps later changes to the setup in one place.

Right now each PTY-based test in TstSerial creates a TestUmgebung and a PtyPaar and then runs two assertions in a row. The first is QVERIFY2(pty.ok(), qPrintable(pty.fehler())) and the second is QVERIFY(pty.verlinkeAlsPort(1)). The same pair appears in rundreiseUeberPty, eingangOhneEreignisschleife, reihenfolgeDerAusgaben, verwerfen, einstellungenAmOffenenPort, fehlerNummern, nichtAnwendbareEinstellungen and protokoll. Only the first assertion carries a message. If the symlink step fails, the log shows a bare failed condition and nothing about the cause.

What I want is one precondition: the pseudo-terminal is open and it is linked as port 1. I'll add a small free function next to the existing helpers such as einstellung and alleBytes. It takes the PtyPaar by reference and returns pty.ok() && pty.verlinkeAlsPort(1). Each test then calls QVERIFY2 on it, with pty.fehler() as the message. The && short-circuits, so verlinkeAlsPort is still never called on a pair that failed to open. That matches today's order, where the first QVERIFY2 returns from the test before the link is tried. The reference matters because verlinkeAlsPort may change the pair's state, and the test goes on using the same pty object afterwards.

I could move this into PtyPaar itself or into TestUmgebung instead. But "port 1 in the working folder" is a choice made by this test file, not a property of the pseudo-terminal pair. TestUmgebung also probably owns the working folder, and PtyPaar may be shared with other tests. A file-local helper keeps the change here and needs no edits elsewhere. I considered a macro that expands to both assertions and keeps them separate. It would give distinct failure lines, but it adds a macro for little gain over a one-line boolean helper.

The main edge case is the message when linking fails. The merged check now prints pty.fehler() for both steps. Whether verlinkeAlsPort sets that text on failure still needs a look in PtyPaar. If it doesn't, the message on a link failure may be empty or describe an earlier state. That is no worse than today's bare QVERIFY, but it is worth confirming, and possibly setting fehler in verlinkeAlsPort as well. qPrintable is evaluated only for the message, so calling fehler() after the helper returns is fine. The link target is fixed at 1 in the helper, and every current caller uses 1. A test that later needs another port number would call verlinkeAlsPort directly rather than stretching this helper.

Nothing else in the tests changes. Each one keeps its own TestUmgebung and PtyPaar locals, its CommPort setup and its later assertions. In nichtAnwendbareEinstellungen the QFETCH calls still come before the environment is built. In rundreiseUeberPty the port is still selected afterwards with setCommPort(1). In fehlerNummern the checks on a closed port still follow the setup. I'll add a one-line comment on the helper saying what it guarantees, so a reader doesn't have to look up PtyPaar.

This is a pure test refactor, so there is no new behaviour to pin down. The check is that all eight tests still pass where pseudo-terminals are available. A deliberately failed link should now print the error text instead of a bare false. The short-circuit should still mean a failed open never tries to create the symlink.